The intrinsic table's argument-count words are called "specs" everywhere: the two fields of each intrinsic entry, the bit constants, and the helpers that decode minimum, maximum and admission. "Spec" says nothing about what the word holds, and it collides with "specification", the word the test and comments use for the reference text the table is checked against. I want these words named for what they are, nargin/nargout argument counts, across the header, the table self-check, the assembler comments and the tests. The encoding and behaviour must stay exactly as they are.

Each IntrinsicEntry carries two 32-bit words, in_spec and out_spec. With bit 15 clear, a word is an exact count. With bit 15 set, it holds a minimum in bits 0–6, and the maximum sits in bits 7–13 unless all of bits 7–15 are set, which means no maximum. The helpers spec_is_variable, spec_min, spec_max, spec_admits, spec_fixed, spec_range and spec_at_least, along with kSpecVariable, kSpecUnboundedMask and kSpecNoMaximum, all wrap this one encoding. The problem is only the name. "Spec" reads like a type or operand specification, and the nearby prose already uses "spec" loosely in more than one sense.

I'll rename the family to "argc". That gives in_args/out_args for the fields, argc_* for the helpers and kArgc* for the constants. I considered "nargin_spec"-style names, but they still carry the vague word and don't fit the output side cleanly. "Count" on its own is too generic, because OpcodeInfo already has a count field, which the self-check compares against the number of variable words. "Argc" is short and says plainly that the value is an argument count. I'm keeping every bit value, mask and formula the same, and the struct layout too, so the sizeof == 24 assertion keeps holding. The table data should not change at all.

The edge cases are all inherited, and the renamed code has to preserve them exactly. A fixed word is returned as itself for both min and max. The unbounded test requires the whole 0xFF80 mask, not just bit 7. argc_admits has to short-circuit on kArgcNoMaximum (-1) before comparing n against the max, or every call with an unbounded maximum would reject.

Other code has to follow. opcode_table_selfcheck reads e.in_spec/out_spec and calls spec_is_variable, so it needs the new names. The assembler's header comment describes operands "for each variable spec", so that wording changes to count words. While I'm in that comment, I'll also correct its note that code is "unspecified" on failure, since it actually holds a partial result. The intrinsic-table test uses kSpecNoMaximum in its expected-counts parser. I'll update that, and I'm also taking the chance to replace its std::regex parsing with plain string splitting. Its header comment should stop calling the reference text "the instruction set's own wording". Any other users of the old names still need a search through the project, because nothing keeps the old names around as aliases.

On testing: the existing table test already checks that every row decodes to the reference counts, for both fixed and variable words, including "*" maxima. It and the startup self-check should pass unchanged. It's worth making sure the rewritten parser still handles the trailing full stop and the colon after "fixed I/O", and that it still flags names that are missing from the opcode map. Otherwise the rename would be tested by a weaker check than before.